Thumbnail decoding today caps pictures by the pixel count their headers declare. That refuses pictures people really keep, such as a 200-megapixel phone photo, even though libjpeg can decode it at 1/8 scale cheaply. It also says nothing about what a decode really holds. A progressive JPEG keeps every coefficient until its last scan, and a PNG holds its inflated rows besides the pixels. A JPEG with thousands of scans can also burn minutes of CPU. The limit should weigh real decode memory and scan work, and pictures over it should be refused before the memory is taken.

The header now has kMaxDecodedPixels, 64 megapixels, as a bound on the decoded picture's pixel count. The JPEG side separately sets kJpegMemoryLimit, 512 MiB, for libjpeg's own memory. Neither bound matches cost. A 200-megapixel baseline photo decoded at 1/8 holds about 10 MB but would trip a pixel cap on its declared size. The same photo saved progressive holds roughly 3 bytes a pixel of coefficients, about 571 MiB. Nothing bounds how many scans a file has, and each scan walks the whole picture again.

I'm replacing the pixel count with one memory budget, kMaxDecodeMemory at 640 MiB. It covers what the decoder keeps plus the decoded pixels, measured from what the decoder really takes for this picture. For JPEG, I probably want the refusal to come when libjpeg asks for its arrays, so a 1/8 baseline decode passes and big progressive coefficient sets fail early. A fixed pixel cap can't tell those two cases apart.

I'm adding kMaxJpegScans at 32, checked from a progress hook that fires as input_scan_number grows. That sits above libjpeg's own progressions (10, 6 and 18 scans) and the roughly 20 that size-searching encoders write. For stb_image I'm exposing imageDecodeMemory, which estimates from the header the compressed data, inflated rows, pixels and conversion, and returns -1 when the header can't be read. Refusals for cost should come back as resource exhausted with the MiB figure or "more than 32 scans" in the message, not as damage. The existing oversized-picture callers need a look.

Tests should pin down these cases:
- A 200-megapixel baseline photo decodes at its smallest scale.
- Progressive pictures over the budget are refused, both 4:2:0 and 4:4:4, including one at 65500 square.
- A 12-megapixel progressive photo passes.
- A file with exactly 32 scans passes and one with 33 is refused.
- A large PNG scan is weighed by what stb_image holds.